The server test that opens a database under an accented folder switches the process locale by hand for each pass. It saves the old locale and restores it only at the loop's end, so a failing or thrown assertion can leave the locale changed for every later test. The restore should happen however the pass ends.

Right now ALocationUnderAnAccentedFolderOpensUnderAnyLocale loops over "C" and "C.UTF-8". It keeps the current locale in a std::string from std::setlocale(LC_ALL, nullptr), sets the new one, and only calls setlocale with the saved value after the body finishes. If an ASSERT fails inside the loop, or something throws, that last line never runs, and the station locale leaks into the tests that run after it. The connection tests already have a small RAII class, LocaleScope, that saves the locale in its constructor and restores it in its destructor. It is declared locally in that file. Rather than write a second copy here, I'll move it into DbFixture.h, which the connection tests already include, and have this test include DbFixture.h instead of <clocale> and <string>.

With that, each loop pass builds a LocaleScope from the locale string. Its destructor restores the locale at the end of each pass, including an early exit. The class stays non-copyable. I'll leave the loop body unchanged, so the test still checks the path and the "TCPv4" protocol under both locales.